The client settings have no place to say where the pack service (game-file downloads) and the bug-report service live. The screens that use them have nothing to read, so an install cannot point them at a real endpoint. Add two settings for these addresses. Each must be empty or an https address, with http allowed only on this machine, which is the rule `news_url` already follows. A fresh install leaves both empty, and the screens treat empty as not set up. Bad values must be rejected with the same clear message the other address settings give, and both settings must save and load back unchanged.

Today `ClientSettings` carries a handful of web addresses such as `news_url`, `site_url`, `community_url` and `supporter_url`, and nothing for the pack or report services. The parser in `key_rules()` already has `address_setting`, which gives `news_url` the rule of empty or https, with http only for this machine. So the cleanest path is to add two string fields and register them through that same helper with the empty-allowed flag set to true, the same as `news_url`. Hand-writing new validators, as `registry_url` and `server` do, would only duplicate that rule and risk wording that drifts from it.

Several things have to move together. The rules table appears to be kept in alphabetical order, so `pack_service_url` goes after `news_url` and `report_service_url` goes after `registry_url`. `settings_to_json` needs to emit both fields, and its `reserve` count goes from 41 to 43. The header comment that counts all 41 keys needs the same bump. The default settings document used by the tests lists keys sorted, so both new keys appear there as empty strings. I should probably also check whether anything else in the project depends on the key count.

The tests should pin down several cases. A non-https scheme like "ftp://x" has to fail with the same message shape `news_url` uses, naming the key. An uppercase "HTTPS://x" has to fail too, which shows the scheme check is case-sensitive as written. A null value has to give the "text up to 255 characters" message. The round-trip test should set one https value and one http localhost value, so that the local-machine exception survives a save and load.